After a fatal error the program still exits with status 0, so scripts and supervisors cannot tell a crash from a normal end. Also, an exit started from another thread can hang forever at shutdown, when static destructors wait on threads. A fatal end should report a failure status, and exit should never hang.

Today, Failure_proc and Fail both call window::Post_quit_message(0). The quit code after a fatal error is therefore the same as after a clean close. The fix is to post utils_pkg::FATAL_EXIT_STATUS instead. Run can then map a non-zero quit code, or a fatal stop, to that status. Posting a distinct code keeps the existing message path. The alternative is a global flag read later, and that would split the signal in two places. The fallback in Fail, used when WM_SHOW_FATAL cannot be posted, needs the same status. Otherwise the failure would still read as a normal exit.

The hang comes from Platform_timer's function-local static mm_timer::Timer. Its destructor joins the timer thread. If exit is called from another thread while the timer thread waits for a lock that thread holds, the join never returns. I am making the timer a leaked heap object so that no exit handler runs for it. This matches what I am doing for the window state, mixers and capture devices. Joining with a timeout is not an option, because std::thread has no such join.

Tests should pin down two things. The exit status must be FATAL_EXIT_STATUS after Fail, both when posting works and when it fails. And process exit must finish while the timer thread is blocked.